When only a quantity's status is asked for, a prism body whose cuts and clip planes plainly leave some of it still goes through the geometry kernel. That makes a full body, which is slow. The status should be answered without the kernel wherever it can be known that something remains. The prism range should still reach callers.

In Compute, when measures is requested, the only shortcut today is RectangleMeasures, and it applies only when every step is a feature step. After that comes the base() check, and then every other case builds an occt::Solid and runs occt::Evaluate over all steps, just to learn whether anything survives. An L-shaped extrusion cut by boxes, or a wall with a window plus a pPlane, therefore pays for a kernel body when the caller only wants a yes. I plan to add a check after base(). When the profile and sweep form a prism (PrismSweeps) and StepsLeaveSome can show that the steps leave some of it, I set *measures true and return. This check may only answer yes. If it cannot prove something remains, the kernel still decides, so cases like "nothing left" keep the same result.

The caller in BodyStatus currently passes null for measures when prismOut is wanted, and sets prismOut only after that early return. It should always pass &measures and fill prismOut before returning. Tests need to cover two cases. An L-shape cut except for a strip that no sample point lies in must still succeed. An L-shape cut away completely must fail. The clip-plane case should now make no bodies.